The test sources are not laid out the way the project's clang-format style wants, so a format run touches many lines and clutters review. We want the tests to pass a format check cleanly. The data-driven test tables have rows aligned by hand for readability, and reformatting must not break that layout.

In this test file most code already roughly follows the style. The exception is the range-for in tabWalk, which iterates over a braced list of two static_cast'd widgets (cmd_OK and txt_Proxy) and runs past the column limit. That loop needs to wrap. The bigger problem is the QTest data functions, availability_data and saveSettings_data. Each row chains values onto QTest::newRow with streamed columns, and those rows read like a table. clang-format would rewrap or realign them, and they would become much harder to scan against the addColumn headers. So I'm wrapping each data function in clang-format off/on markers, preceded by a short comment saying the rows are laid out by hand. I'm not reformatting the tables, and I'm not tuning global options to tolerate them. The markers sit outside the function bodies so that the whole table, headers included, is left alone.

The same pattern goes into the other test files that have _data tables. Their ordinary code gets reformatted normally: template spacing, else placement, and wrapped long QVERIFY2/QCOMPARE calls. The markers must come in pairs, or everything after an unclosed "off" silently escapes formatting. No behaviour changes. The check that matters is that the tests still build and pass, and that the formatter reports nothing further.